The host layer has no text caret: when a focused edit control wants a blinking insertion bar, nothing draws it, blinks it, or keeps it correct when focus changes or the window scrolls. Windows need a real caret that blinks on its own, follows focus, and stays free of stale pixels after scrolling or repainting.

Right now HostBackBuffer::PaintTop fills each dirty part and calls PaintTree, and that is the whole picture. Host::ScrollWindow moves pixels and invalidates the exposed strip and visible children. A caret has nowhere to live: the window record holds no caret state, focus changes ignore it, and the timer queue only knows the scroll-repeat timer. I am adding a caret per top-level record, kept by a caret service. The service hears about focus through HostActivation::ChangeFocus and blinks on a reserved timer that the message source handles itself. Public SetTimer and KillTimer must refuse that id, as they already refuse kHostScrollRepeatTimer.

I draw the caret last in PaintTop, over PaintTree, clipped to the part. The back buffer then holds it as a true overlay, and I do not XOR it into widget pixels, which would go wrong when parts repaint. Scrolling is the trap. The caret's drawn pixels move with the blit. So in ScrollWindow I invalidate where they landed: DrawnInTop offset by dx/dy and intersected with the scrolled area. Otherwise a ghost caret stays behind. Tests should pin that down: scroll with a visible caret, save to PNG, and check that no trace is left at the shifted spot. Also check that a blink toggles visibility and that application code cannot set or kill the blink timer.